Each test fixture in the library tests repeats the same setup. It builds a scratch folder under the system temp directory from the test name, wipes it before and after each test, and defines its own little helpers for writing a file and reading one back in binary. The registry fixture, the asset import, index, artwork and manifest fixtures all carry near-identical copies. This duplication is noisy and drifts: folder prefixes and naming rules already differ between fixtures. I want one shared scratch-folder facility and one shared set of file read and write helpers, used by all these fixtures, with no change to what the tests check.

Today the registry fixture, RegistryFolder, overrides SetUp to compute a root under the temp directory named "vesk-registry-" plus the current test name. It removes anything left there, creates it, and points file at registry/plugins.json inside it. TearDown removes the root again. It also carries two statics. put creates the parent folders and writes text in binary. contents slurps a file through an ifstream into an ostringstream. The other library fixtures hand-roll the same thing with different prefixes, and the index fixture also folds in the suite name. The duplication itself is the need. Nothing here is broken, but five copies of temp-folder lifecycle and file I/O invite subtle differences.

I'll move the lifecycle into a small RAII type, ScratchFolder, in a shared test header. Constructing it makes a fresh folder and exposes its path, and destroying it cleans up. Each fixture then holds a ScratchFolder member and initialises root from scratch.path. Member initialisation order matters here. scratch has to be declared before root and file, so that root = scratch.path reads a constructed path. I'll keep those declarations in that order. Because construction happens when gtest builds the fixture object rather than in SetUp, the current test info should be available for naming, if the helper uses it. Otherwise it can pick a unique name some other way. I'll check that whatever naming it uses keeps fixtures from colliding when test names repeat across suites.

The shared file helpers replace the per-fixture put and contents. putFile creates parent folders and writes, and it returns the path, which the artwork and asset fixtures use directly. writeWholeFile just writes, for cases like the index and manifest tests where the folder already exists. readWholeFile reads the file back in binary. In the registry tests the old put created parent directories, so putFile is the matching replacement. That matters not for the "blocker" file directly under root, whose folder already exists, but for the first write to registry/plugins.json in MissingMembersTakeTheReaderDefaults, where the registry folder does not exist yet.

I also considered a common base-class fixture deriving from ::testing::Test with root already set up. A member object composes better, though. Fixtures like the index one still need their own SetUp to create extra folders, and the asset fixture has other members. A plain helper also keeps the free functions usable outside fixtures, as FakeConverter does with writeWholeFile.

Edge cases to keep intact: the registry tests write data with CRLF line endings and raw bytes such as an encoded surrogate and UTF-8 "Café". So the helpers must open in binary mode, read back byte-exact, and do no newline translation. In WritesEveryMemberInKeyOrderAndMakesTheFolder the registry subfolder must not exist before writeRegistry runs. The scratch folder therefore has to start empty and create nothing beyond root itself. The includes of fstream and sstream become unused in this file and can go, and the header's include path goes in.

No new assertions are needed. The existing tests should pass unchanged, which pins the helpers' behaviour: exact contents comparisons, the failed write leaving the old file byte-identical, and the blocker case. It is worth confirming that scratch folders are gone after a run. Running a single test twice in a row would also show that stale leftovers are cleared.